Acknowledgement waits are tracked in one file-wide list shared by every transport. An acknowledgement arriving on one transport can therefore satisfy a wait meant for another. Each wait should be tied to the transport it listens on, and waits that outlive their transport should stay harmless.

Right now AckWait registers itself in an anonymous-namespace list, ackWaits, when it is constructed and removes itself in its destructor. The static AckWait::Note walks that whole list and sets arrivedFlag on any wait whose address matches. Nothing links a wait to a transport. With more than one GameTransport alive, which probably happens in tests or during a rebind, an acknowledgement received by one transport marks waits that belong to another. I'll move the list into GameTransport and have each AckWait take the transport it waits on. The constructor and destructor will append to and remove from that transport's list, and the noting becomes a member, NoteAcknowledgement. I'll also do the empty-address check once up front rather than on every loop iteration.

Lifetime is the tricky part. A wait may still be pending, for example inside a suspended coroutine, when its transport is destroyed. So ~GameTransport clears each remaining wait's transport pointer. After that the wait's destructor skips deregistration, and the wait simply never hears anything more. Passing a null transport has to be allowed too. Every place that constructs AckWait or calls AckWait::Note needs updating, along with the header, which must declare the member list and probably a friend relationship. Tests should pin down three things: an acknowledgement on one transport leaves waits on another transport alone, an empty address marks nothing, and destroying a transport before its wait does not crash.